When another tool rewrites an installer's resources after it is built, data can end up after the package in the same section. Building the uninstaller by cutting the image where the package begins then drops that data and leaves a broken program. In that case the uninstaller should be a plain copy of the whole installer.

Today `EndImageAt` cuts the image at `cut`, where the package begins. It refuses only when a section starts after the cut or the cut is not aligned to `FileAlignment` from the section start. It never asks whether the section holds anything past the package. After `EndUpdateResourceW` lays the resources out again, the section can run on past the package, and truncating it loses that data. I am passing the package end, `cut + entry->Size`, into `EndImageAt`. It will refuse when the section's raw data extends beyond that end rounded up to the file alignment. `WriteUninstaller` then falls through to its third way, `CopyFileW` of the whole installer, and I am only reflowing that ternary.

In `ReadVersionString` I am moving `at` out of the for-init so it stays in scope after the search loop. Matching behaves exactly as it does now. The test adds a "resources rewritten" case. It updates an `RT_RCDATA` resource and expects the copy to equal the installer byte for byte. The empty-package check should apply only to cut copies.